Registering instances with the development centre slows down as more are registered. Every registration, deregistration or expiry rebuilds the whole discovery snapshot of every service, so a large registration run takes quadratic time, and registration calls queue behind one another. Nothing limits how many instances can be registered, so a runaway client can grow the centre's memory without end. Registering should cost about the same however many instances exist. The number of registered instances should be capped at a generous default, and callers should be told when a new instance is refused. An already-registered instance must always be able to register again.

Today `Register` takes `mu_` first and builds the entry under it: it copies the instance, works out the id and TTL, and clears the service token. It then records a first-registration order in `registered_at_`, stores the entry in `entries_` and calls `PublishLocked`. `Deregister` and `Expire` also finish through `PublishLocked`. That function probably walks every entry, groups them by service and sorts them by registration order to make a fresh `Services` map. So each change costs time in proportion to everything registered, and a run of N registrations costs roughly N². All of that work happens under the one mutex that every registration call waits on.

My plan is to keep state that can be updated per change, and to build the snapshot only when it is requested. The order moves into `Entry` itself. A new `by_service_` index maps each service to its entries, keyed by order, and holds pointers into `entries_`. Those pointers stay valid because `std::map` nodes do not move, and every erase goes through one `EraseLocked` that removes the entry from the index too. Each change adds its service's key to a `changed_` set. `Snapshot()` then rebuilds only those services from the index, reuses the old per-service lists for the rest, and drops services that no longer have an index entry. To make that reuse cheap, `Services` maps to `shared_ptr<const Instances>`. Because `Snapshot()` is const, `changed_` and `snapshot_` become mutable, and they are still guarded by `mu_`. I prefer this to keeping an incremental mutable `Services` and copying it on publish, because that copy is still O(N) per change.

Registering an id that already exists keeps its original order. The instance may now name a different service, so I erase the old entry through `EraseLocked`, which marks the old service as changed, and then insert under the new key, which marks that service too. The entry is built before the lock is taken, which shortens the critical section when calls arrive in parallel.

The cap is a constructor argument that defaults to `kDefaultMaxRegistrations`. The check is `entries_.size() >= max_instances_`, and it applies only to ids that are not yet present. A repeat registration replaces an entry rather than adding one, so it is always allowed even at the cap. A refusal returns an `Outcome` with `refused` set and changes nothing. It must not reach `changed_`, and it must not consume an order number.

Other code has to follow. `Expire` should erase through `EraseLocked`. `ServiceCatalog` consumes `Services` and now sees shared pointers. It can cache its merge and redo it only when the declared or registered snapshot pointer changes. The RPC handler probably needs to turn `refused` into an error for the client, and that still needs a look. The benchmark should also register with several calls in flight, so that the shorter lock time is measured.

The tests should check several things. Registering past a small bound is refused, while re-registering an existing id at the bound succeeds. A repeat registration keeps its place in the order. Moving an instance to another service takes it out of the old service's list, and the old service disappears from the snapshot once it is empty. Between snapshots, a service that did not change returns the identical `Instances` pointer. Deregister and expiry are reflected in the next snapshot.